Two renderer draw behaviours are not pinned down by tests. A vertex or index stream that is newly bound should be locked from its start with a discarding lock, even inside a scene. A texture-page draw should leave the second texture slot empty, even after an earlier call asked for one there. If either goes wrong, stale data or a leftover texture ends up in the draw.

The existing test for stream binding checks only that an unchanged stream is not bound again and that a stream forgotten on release is bound once more. It says nothing about how the freshly created buffers are then filled. I want the recording device to show exactly two locks after that draw, one per buffer, each at offset 0 with kDiscard. Appending without discarding would be wrong for a buffer that was just created, and it is easy to slip into appending because a scene is already open. Checking each lock's offset and flags together is what catches that.

In the texture-pipe test, DrawPolsTexColTPage already binds the page into slot 0. If SetDeviceTexturePipe(1, 7) runs first, the draw has to clear slot 1. Otherwise a second stage could blend the page with something that was never asked for. The check reads textures[1] from the last recorded draw, so it tests the state at the moment of drawing and not some later call. These are test-only additions. If either check fails, the renderer's lock or bind path probably needs a fix, and I still need to look at that.